Indentation and brace placement are inconsistent across the codebase. Some files use two-space indents with function braces on their own line, and others use four spaces. Reformat to one house style, with four-space indents and opening braces on the signature line, so diffs and reviews stay free of whitespace noise.

In this header the TTextMask struct still indents its members with two spaces. Those members are Width, Height, the Ink vector and the IsInk accessor. Other sources are moving to four-space indentation, with the opening brace on the same line as the function signature. Short if and for bodies are joined onto one line, and long parameter lists are rewrapped to a wider column limit. This struct is only one small piece of that sweep. I only re-indent its four members. The comments, the field order, the default initializers and the index arithmetic in IsInk stay exactly as they are.

A mechanical formatter pass is the right approach here rather than hand-editing file by file. It keeps every file consistent and is easy to repeat later. Because the change is whitespace only, nothing should change in behaviour. A test would pin down that the build and the existing tests still pass unchanged. A formatting check could also be worth adding so the style does not drift again, though that still needs a look.